Element-to-element distance is slower than it needs to be when arcs are involved. Each time we ask whether a point lies on an arc's sweep, the arc's start and end angles and its angular tolerance are worked out again from scratch. A single line–arc or arc–arc query asks this several times about the same arc, and ring and contour distance run such queries over many element pairs. The repeated work should be done once per arc per query. Distances, nearest points and tie-breaking must stay exactly as they are today, since the pocketing code compares these values closely.

Today `pointOnArc` does everything in one go. It rejects arcs with a radius below 0.001, computes `a0` and `a1` with two `angleAbout` calls, swaps them for a negative direction, unwraps `a1` past `a0`, and derives `tol` from `kTol` and the radius. It takes the `atan2` of the query point after the unwrap and before deriving `tol`. The point-independent part is the costly part, and the callers in this file ask about the same arc again and again. `endCandidates` calls `elemDistance` four times, twice against each element. Every call that reaches the circle candidates tests `q1` and `q2` with `pointOnArc`. `radialPoints` tests two more points. So one `arcArcDistance` recomputes each arc's span up to six times, and `lineArcDistance` does the same for its arc.

The fix is to separate the span from the per-point test. In the geometry code I split `pointOnArc` into a span builder that returns the angles, the tolerance and a valid flag, and a test that takes a point plus that span. `pointOnArc` becomes a thin wrapper around the two, so every other caller keeps exactly the same arithmetic. The small-radius case turns into an invalid span that makes the point test return 0, which is the same answer as before. `elemBoundingBox` tests four extreme points on one arc, so it should also build the span once and use it for all four.

In this file I don't want to build the span up front for every element. `lineLineDistance` passes two lines, and `lineArcDistance` passes a line, so neither line needs a span. The arc branch of the distance routine may also settle a point without ever reaching the `q1`/`q2` tests. A small holder that computes the span the first time it is asked for and then keeps it fits this well. Each top-level pair function owns one holder per element and threads it through `endCandidates`, the distance routine and `radialPoints`. A line's holder is never asked, so lines cost nothing.

The public `elemDistance` keeps its signature. It becomes a wrapper that makes a fresh holder and forwards to an internal `distanceTo` taking the holder. `endCandidates` is declared before that body, so it needs a forward declaration of `distanceTo`. I put the body in the anonymous namespace. That only links if the declaration at the top refers to the same function, which is probably true because the helpers above already sit in the file's anonymous namespace. I need to check that before building.

On edge cases: the span depends only on the element, never on the point, so caching it for one query cannot change any answer. The comparisons inside the point test stay the same, including keeping angles just below zero where they are, the `a0 - tol` wrap and the closed bounds at both ends. The distances, the `de + 100` fallbacks and the candidate order are untouched, so ties still resolve the same way. Each query gets fresh holders, so nothing stale can carry over between elements or calls.

For tests, the key property is bit-for-bit agreement with the current behaviour. For many random points and arcs of both directions, including spans that wrap through zero and radii below and above 1 and near the 0.001 cutoff, the new point test with a prebuilt span should equal `pointOnArc`. Line–line, line–arc and arc–arc distances should return the same distance and the same point pair as before. Any existing ring and contour distance tests that compare exact doubles should keep passing unchanged.